When an update is stopped partway (the user closes the tool, or the process is told to stop), the engine gives no guarantee that it stops talking to the radio. It also says nothing clear about what state the radio was left in. That is risky, because a radio stopped mid-flash may be in its boot loader, running FLASH code at a different baud rate, or have erased images. Once a stop is raised, no further request should reach the radio. The engine's description of the radio should then tell the user plainly what was done to it and what to do next. That includes where the saved serial number lives, if one is involved.

Today the engine advances through its states on timer pumps, and the failure-path tests cover things like a mismatched serial check or an error line being cleared. They do not cover an external stop arriving between steps. I want a stop signal that both the clock and the link can watch. Once it is raised, the next pumps must not put another request on the wire, and DescribeRadio must return a sentence that matches how far the update got. I am hooking the signal into the rig's clock and link through a WatchStop call rather than adding a special "cancel" method on the engine. A real stop comes from outside (a signal handler or window close), not from the engine's own button flow, so the waits and sends are where it has to bite.

The wording depends on the furthest state reached. At Start nothing happened, so "The radio was not changed." Once DownloadFlash is reached the radio sits in its boot loader. By CheckCompatibility it is running the FLASH code at 38400 baud; both of those say the firmware was untouched but the radio needs a power cycle. At WriteControlB images have already been erased, so the message must warn that the radio won't work and name the recovery file holding serial 12345. At AwaitRestart the new firmware is running but the serial wasn't restored, so the user must update again. The recovery file path is only known at run time, so the expected text carries a placeholder that the test fills in from rig.RecoveryFile().

The test is parameterised over those five states. It pumps until previousState equals the target, raises the stop, and records the radio's request count. It then pumps five more times, each of which must still succeed, and checks that the count didn't move before comparing DescribeRadio to the expected text. The engine side still needs a look. PumpOnce must keep returning true after a stop. DescribeRadio must derive its text from the furthest state reached, not the current one, and a stop before any request must keep the recovery file untouched.